When creature or field buffs run out at the end of a turn, the tick functions still send an empty message through the battle-text formatter. Nothing is meant to be announced, so these functions should just return empty text. That would drop pointless formatting and any stray output it might produce.

Right now both tickCreatureBuffs(side) and tickFieldBuffs() go through their buff lists with tickBuffList, removing expired entries through removeBuffAt or eraseGlobalBuff. Then they return formatMessage(std::string(), side), or formatMessage with 0 for the field. Expired buffs produce no text, so the formatter only ever gets an empty string. Whatever formatMessage does with the side argument or any prefixing probably either does nothing or leaks a side-specific fragment into the result. I would rather return an empty std::string straight away and add a short comment saying why, than add an empty-input check inside formatMessage that other callers might depend on.

The buff-ticking and removal logic stays as it is. Callers that concatenate these results still need a look, in case they relied on some non-empty output. A test should check that both functions return an empty string whether or not any buffs expire that turn, and that expired buffs are still removed.